The main window cannot yet open the administration windows: users, procurator certificate, certificate lookup and parameters. Their commands have nothing behind them. Users need to open them from the main window, each once, with its proper caption. The parameters window should open modally and the others inside the main window's work area.

Right now pRegistrarJanelasSistema registers only a few windows. Its comment says the administration windows will join later. Asking TmdiMenu to open one of these names finds no registration, so nothing opens, and probably the user gets a warning instead. I want to register TFrmParam as modal and TFrmUsuario, TFrmCertificadoProcurador and TFrmConsultaCertificados as child windows. The user and procurator screens need a lookup of a table key, TABREUSER and TABGREMPR respectively. I would rather hand them a small function built on TFrmConsuReinf::Consulta than have them depend on the lookup window directly, which keeps them testable. TFrmUsuario also gets the main window's help action. Fill-in errors should reach a proper window as well, so at startup I hook pMostrarErrosPreenchimento into TMensagensJanela.

The test logs in, then opens the three child windows by name. For each one it checks that a child window exists and that its widget carries the expected caption. It then checks that no message was raised and that the work area holds exactly three subwindows, which pins down one window each. The modal parameters window stays out of this test because it would block.